The scan tool cannot yet compare the images of two files. Users want a compare mode that honours the fill and range options and can report a summary: how many addresses carry data on either side, and which options produced the result.

Right now ImageCompare's Totals count changed bytes, bytes only on one side, filled bytes, and ranges of addresses with data on either side. Only firstBytes and secondBytes count addresses, each for one side, so a summary cannot say "N of M bytes differ". The comparison also gets its CompareOptions only in the constructor, hands them to Walk and then drops them. Whoever prints the result, probably the scan command, would have to carry --fill and --range on its own to report them.

I want a bytes total that the Walk adds to on every stretch, next to ranges and independent of which side holds the data. I also want to keep a copy of the options as a member with an Options() accessor. It has to be a copy, not a reference like first_ and second_: the caller's options may be a temporary. The Walk should run on options_, so what it used and what is reported cannot drift apart. A test should check that bytes equals the union of both address sets, and that it is never less than firstBytes or secondBytes.